When a thread running a shell command through ZbProcess::system is cancelled, nothing notices. The call keeps reading the command's output and waiting for it to exit until the command ends on its own or its time limit passes, and the limit can be long. Cancelling should end the wait promptly. The running command, with its process group, should be killed and reaped. The call should return -1 with the reason "command cancelled", kept distinct from the time-out message. A thread that is already cancelled should not start a command at all.

Today `system` forks the command with two pipes and computes one deadline. `Drain` reads both pipes with `poll` in slices of up to a second. `WaitUntil` then waits for the exit, either by polling a pidfd in the same slices or, without one, by sleeping 2 ms between `waitpid` checks. Both return a bool. If either returns false, the caller kills the process group with SIGKILL, reaps the child and appends "command timed out after N s". None of these waits knows about a thread cancel, so a cancelled caller stays blocked for as long as the command runs or until the deadline.

A bool can't tell a timeout from a cancel, and the caller needs that difference for the message. I'll give both helpers a three-state result: done, timed out or cancelled. The caller runs `Drain`, calls `WaitUntil` only if draining finished, and takes the same kill-and-reap path for either failure. Only the appended reason changes with the state. A `poll` error other than EINTR in `Drain` still counts as a time-out, as it does now. I don't want to change that behaviour here.

I'll do the waiting through the cancel facility's `YRCANCEL_Poll`, and after each wakeup I'll check `YRCANCEL_Requested`. Checking a flag once per loop turn with plain `poll` would leave up to a second of latency in `Drain` and in the pidfd branch. A poll that probably also wakes on the thread's cancel descriptor ends the wait when the cancel arrives. The check comes after the poll, even when data is ready, so a cancel wins over reading more output. Whatever was captured up to then stays in `output`.

The no-pidfd branch of `WaitUntil` currently uses `nanosleep`, and a sleep can't be woken by a cancel. Instead I'll poll a pollfd whose descriptor is the missing pidfd, -1, with a 2 ms timeout. `poll` ignores an entry with a negative descriptor, so this keeps the 2 ms cadence and both branches share one cancellable wait. A comment should say that without a pidfd the exit is looked for every 2 ms. If `waitpid` reports the child, or reports it lost, the result is still done. The pidfd is still closed on every path.

One more case: if the thread is already cancelled when `system` is called, nothing should be forked. I'll check right after the empty-command check and return -1 with the same cancelled reason, so the text matches the one given mid-run. Keeping the reason in a single constant keeps the two in step. The HTTP client is probably being made cancellable in the same way, through the cancel descriptor in its wait, so the two report consistently. Its test also starts a process through this class, which is worth keeping in mind when running the suite.

Tests should pin down four things. First, a long command such as `sleep 1000`, cancelled from another thread, makes `system` return -1 well before its time limit, with "command cancelled" in the error and the child reaped rather than left behind. Second, a call made on an already-cancelled thread returns -1 with that reason and starts no process. Third, a command that outlives its limit without any cancel still reports "command timed out after N s". Fourth, ordinary commands still succeed with their output intact.